When a decrypted container does not end in a valid seal trailer, the reader only reports that no trailer exists (length 0). It does not say why. A diagnosis tool needs to report where recognising the trailer stopped, as a plaintext offset, and which field and condition caused it. Decryption should keep its current yes/no behaviour. The trailer layout should also stop being described separately from the rest of the container format.

Today ParseSeal walks the window with a ByteCursor. It checks the closing tag and the L u16, then reads from the opening tag the version, key id and signature. Every failure collapses into a plain `return 0`, so whether the closing tag is wrong, L is 0 or larger than the window, the version is not 1, or a field overruns, the caller sees the same thing. The constants (the tag, version, closing size, shortest window) are local to this file and the layout comment repeats the format. I'll take those from the shared container format header instead and point the comment there.

I want a richer entry point, FindSeal, that takes the window plus the plaintext offset of its first byte. It returns a stop record built on the ParseStop used for the header, carrying the status, field, offset, values and L on success. ParseSeal stays as the thin wrapper the decryption calls, returning L or 0. That keeps the decrypt path and the existing SealWindow table valid, even though their builders move to ByteBuilder. Refusals should separate a cut-short read from a wrong value. keyId and signature are still copied as they are read. Tests should pin each stop's status, field and offset against the window start.